When the help document next to the program exists but cannot be read, the window's layout pass fails because of it. Start-up or a resize can be cut short, and the same error could appear again on every step of a resize. A failure to read the help should be reported to the user once, and only again if the file changes or the user asks for help again. Layout must still complete normally.

Today layoutWindow ends by calling loadHelpDocument. That method asks helpDocumentExists for the path, which is Tessarium.rtf in the application directory checked with QFileInfo::exists. If the file exists it calls help::loadRichTextFile with no error handling. A read failure, probably an imageio::PlatformError, escapes from the layout pass. That can abort start-up or the second step of setting the default size. Nothing remembers that the failure was already reported, so each resize step would raise it again. I'll wrap the call in layoutWindow with the existing guard helper so the layout finishes before the error is reported. Inside loadHelpDocument I'll catch PlatformError and compare a description of the file's state with the one last reported. If they match, I swallow the error. Otherwise I store the description and rethrow.

A successful load clears the stored state. The path lookup moves into the help module, to a findHelpDocument that returns an empty string when there is no document, and a fileState helper. Both still need to be written. The explicit "ask for help again" path should also clear reportedHelpFailure_, and that needs a look. Tests should check these things. An unreadable document reports once across repeated layout passes. Changing the file, or asking for help, reports again. A missing file reports nothing. Layout geometry is complete even when the load fails.